The wait-timing tests for the EEPROM, MCS-51 and MCS-48 families each keep their own copy of the PowerUp/PowerDown tick totals and the tick-to-nanosecond conversion. They also each repeat the "elapsed time less port accesses" arithmetic, with a hard-coded 1000 ns per access. The copies should live in one place and follow the simulated board's actual access cost, so the tests cannot drift apart.

Today the EEPROM wait test defines its own Ticks helper, kPowerUp and kPowerDown, plus a Waited function taking a std::function. The MCS-51 test redefines kPowerUp and kPowerDown. The MCS-51 and MCS-48 tests inline the same measurement: read the clock and access count, run the routine, then subtract accesses times 1000. The MCS-48 test also spells 61000 and 10000 as bare numbers. If the board's access cost ever changes, every copy is silently wrong.

I'll move the constants and Ticks into the shared session header as inline constexpr. I'll add a WaitedNs member on SimSession that uses board->access_cost_ns() instead of 1000. Some call sites pass a lambda with no arguments, while others pass a function pointer like c.routine or families::mcs51::ProgramChip that takes the programmer. So I'll make WaitedNs a template that calls the body with p when it is invocable with app::Programmer&, and with no arguments otherwise. This avoids a std::function and needs <type_traits>. Callers then drop their local copies and use-declare the shared names. The existing EXPECT_NEAR tolerances should still pass unchanged if the board's access cost is 1000 ns, which probably needs a check.